Writing text-heavy EMF pages to PDF is slower than it should be. Tables, forms and listings repeat the same few values in every row: the Td move between cells and the TJ kerning shifts between the same glyph pairs. Each one is formatted from scratch every time. Finding the face for each run also rescans the small list of recent faces, even though runs come in long stretches of one face. I want these hot paths in the text writer to be cheaper, and the PDF output must stay byte-for-byte what it is today.

In PdfWriter::text, each run writes its start as a Td move. dx and -dy go through writeFixed<kMoveDecimals>. Inside the glyph loop, each kerning shift that does not match the font's own advance goes through writeScaled(p, shift, unit.decimals). Before any of that, Impl::face resolves the run's FontSpec by walking the four RecentFace entries in order and comparing bold, italic and the shared family pointer and size. On a page of repeated rows, the same handful of integers gets turned into digits again and again, and the face lookup often matches only after a couple of misses when two or three faces alternate.

For the numbers, I will put a small fixed-size memo on Impl. It is a direct-mapped table of 64 entries, indexed by a multiplicative hash of the value and the decimal count. Each entry stores the key, a filled flag, the written length and up to 32 bytes of text. On a miss it calls writeScaled once and keeps the result. On a hit it copies the stored text. The copy always moves the full 32-byte buffer and then advances p by the real length, so there is no length-dependent copy. That means callers must have 32 bytes free at p, and I need to check that the buffer text() reserves per number allows this both at the Td position and inside the TJ loop. I prefer this over a QHash because there is no allocation and no probing, and eviction on a collision costs only one reformat. A cache keyed by glyph pair would be a bigger change and would tie the memo to kerning logic.

The Td moves switch from writeFixed<kMoveDecimals> to the memo, and the memo formats with writeScaled. So I have to confirm that writeScaled with kMoveDecimals gives exactly the same bytes as writeFixed for every value, including zero, negative numbers and trailing-zero trimming. If it does not, the output changes. The key is value times 8 plus decimals, which only stays distinct while decimals is below 8. I should check that kMoveDecimals and every unit.decimals fit that. Negative values are cast to unsigned before the multiply, which is fine for the magnitudes a page produces.

For faces, I will remember the index of the last hit, lastRecent, and test that entry first, then fall back to the full scan, which updates lastRecent. When a new face is inserted at nextRecent, lastRecent must point at that slot before nextRecent advances. Otherwise the next run with the same spec would miss the fast check. I will pull the comparison into one lambda so the fast check and the scan cannot drift apart.

While I am in the glyph loop, I will read the text through constData() as QChar instead of utf16() as ushort. This lets the surrogate test use chars[i + 1].isLowSurrogate(), and surrogateToUcs4 takes the QChar pair directly. The code point comes from unicode(), so the values are the same as before.

Tests should pin the output down to the exact bytes. I want pages with repeated rows so the memo is hit, values whose hashes collide so entries are evicted and rewritten, negative and zero moves, every decimals setting in use, and shifts near the 32-byte limit. All of these should match output produced without the memo. For faces, a sequence cycling through more than four specs, and runs alternating between two, should resolve to the same Face and font numbers as before. Surrogate pairs in run text should still encode as single glyphs.